Deleting a certificate should fail cleanly when the caller passes a store location that combines the local-machine and current-user flags. Today such a request is not clearly refused. It should come back as an invalid argument and leave every store untouched.

The flags CERT_SYSTEM_STORE_LOCAL_MACHINE and CERT_SYSTEM_STORE_CURRENT_USER name two different stores. A call to DeleteCertificateFromStore with both set has no single meaning. I still need to check how the function reads the location today. It probably either picks one store by how it tests the bits or passes the combined value down to the system, which would leave the outcome unclear. I want one explicit check of the location before any store is opened, returning E_INVALIDARG. I prefer this to quietly choosing one store, because a caller who mixed the flags has made a mistake and should be told.

The test goes in NothingToRemoveChangesNothing. That test already asserts that the root entries and the CA thumbprints stay empty, so the new case sits next to checks that nothing changed. It passes a zero-initialised CERT_FILTER, so the only thing wrong with the call is the location. The test should pin down the exact E_INVALIDARG result.